The startup tests for brelo-ble are harder to read than they need to be. Each test states the binary and its arguments in pieces. A small helper joins the program path to a list of extra arguments. One test then copies that result, element by element, onto the end of a shell-wrapper command. A reader has to follow the helper to see which command actually runs. I want each test to state, in one place, the exact command it launches. The tests should keep checking the same behaviour and keep the same isolated environment.

Right now these tests get their command through argsWith. It takes a vector of extra strings, starts a new vector holding builtPath("brelo-ble"), and appends the extras. Two tests simply pass its result to ChildProcess. The banner/journal test is clumsier. It builds a vector for the /bin/sh -c wrapper and its "sh" $0 placeholder. It then calls argsWith and loops over the result, pushing each element onto the wrapper vector. So what the test really runs, sh exec'ing brelo-ble with JOURNAL_STREAM set, is spread over three statements and a helper defined elsewhere in the file.

The helper only saves writing builtPath("brelo-ble") once per test. For that it costs an extra copy of the vector and a layer of indirection. I'll remove it and pass a braced initializer list straight to ChildProcess in every test, with the binary path written inline. I'm assuming the first constructor parameter can be built from a brace list of std::string and const char* elements. The existing calls pass a std::vector<std::string>, so I'll confirm the parameter type accepts a brace list before relying on it.

I also considered two other options. One was to keep the helper and give it a way to take a prefix for the shell wrapper. The other was a second helper just for the journal case. Both add API to serve one test. An inline list is shorter and shows the real argv directly. The cost is that the binary name appears several times instead of once. In a test file I'm fine with that.

Some details must come through unchanged. The first test loops over bad addresses, including the empty string, and passes each one as a single argv element. The "--node" value "" in the journal test has to stay an empty argument, not vanish. The port concatenation in DefaultNodeNameComesFromTheHostName must still produce one std::string element. The order of elements must stay the same, with "sh" as $0 and the binary as the first of "$@". The isolated() options stay as they are. No new test is needed. The existing assertions on exit code 2, the "post failed" line, the line count and the banner text are what show the refactor kept the behaviour.